When a batch test starts, an answer that is already waiting on the port is credited to the first device. This happens when a device sent something before the run began, or when a previous device answered late. A silent first device can therefore be shown as "成功" with "00 ms" even though it never replied. Each checked row should reflect only what arrives after that device's own request. A silent device should fail with its full wait time. A late reply that lands in the next device's wait should be treated as another device's answer, not that device's own.

The data test sends one frame per checked row and takes the first complete answer it sees as that device's result. A frame that reached the port before "Start" was clicked probably stays buffered until the run begins. The first row then picks it up at once and gets "成功" and "00 ms". The data reply frame carries no device address; the plain ok frame is built from only the command and an empty payload. So nothing in the reply itself lets the test tell a stale answer from a fresh one.

Because of that, I don't want to fix this by checking the reply against the row. Whatever is in the receive path has to be dropped right before each request goes out: when the run starts, and again before every device's frame. Answers that arrive after the request are still accepted, including a late answer from the previous device. This matters for the version test. There, a reply that comes too late for device 18 lands during 17's wait. Since that reply carries 18's version data, the existing comparison should mark 17 with " ", the same as the row whose reply names "99", rather than "失败". If I discarded arrivals during the wait instead of only before sending, 17 would fall back to a plain failure. That hides the real situation, so the clearing belongs strictly before the request.

There are edge cases to keep. The frame that arrives before the run should still appear in the data log as usual; only the run's own start resets the log. The clearing must not eat the run's own outgoing traffic, so FramesAfterOpening should still report one frame per checked row, six in total. The time column must still read "01 秒" for a silent device, which now includes the first one.

For the tests, I'll move the silent row 000000000006 to the front of the data test. Before clicking start, I'll send an unsolicited ok frame and wait until the log holds two rows. That row must end "失败" with "01 秒". The frame addressed to 000000000001 becomes the second sent frame, so its expectation moves to index 1. In the version test, I'll place the silent 17 right after the late 18 and expect " " for it. That pins down that the late answer is seen in the next wait and recognised as another device's.